When a saved scan is loaded from a name that holds no regular file, such as a FIFO, a folder or a device, the user only sees "Unable to open the file". The error should say what the name actually holds, so the user understands why it failed.

Right now ReadSavedScan opens the file through TCRCFileStream. Any EStreamError other than a read error becomes kLoadCannotOpen, and LoadResultMessage turns that into one fixed sentence. The open error presumably already knows what kind of thing it met, since EFOpenError has FoundKind(). That knowledge is lost when the catch collapses it into a bare code. I don't want to invent new result codes per file type, because callers and tests treat kLoadCannotOpen as a single outcome. So I'll add an optional mode_t out-parameter, default nullptr, and fill it only in a dedicated EFOpenError catch. That catch has to sit ahead of the general EStreamError one.

The parameter then has to pass through TFileRootItem::LoadFromFile and TCompareRootItem::LoadFromFile. LoadResultMessage and LoadFailureMessage take it too. They add NotRegularFileReason when the kind is set and is not S_IFREG, and a kind of 0 keeps the old text. sys/types.h is needed for mode_t. Tests should load from a FIFO and check that the kind is S_IFIFO and that nothing blocks, and loading from a folder should report S_IFDIR.